After a folder wipe, the ext4 journal overwrite is meant to clear old copies of the wiped files' names. When the folder itself has been removed, it is probably not reaching its volume at all. On drives without an ext4 journal, it still says it is overwriting one. The free-space wipe never touches the journal, although deletions leave names there that no fill reaches. Both wipes should write over the journal only on ext4, and say what was done.

Right now `Run::overwriteJournal` returns only when no files were wiped. Otherwise it sets the "Overwriting the journal of drive" status and calls `churnJournal` on `folder_->path()`. If `result_.folderRemoved` is set, that path is gone, so the churn probably can't open anything on the volume and quietly does nothing. The churn does nothing on other file systems, yet the status is still shown there. My fix is to work out the target first. For a removed folder I use its parent, taken from `QFileInfo(...).path()`, since that is on the same volume. Then I return early unless that target is on ext4. I'm checking ext4 up front, not leaning on the churn's `ran` flag, because the status line comes before the churn runs. The 30-second limit moves into the journal header so both wipes share it, and the warning text keeps reading the limit from there.

The free-space fill needs the same step after its trim. It should note the result to the user and in the record, with wording for a complete and an incomplete overwrite. Folder removal should `syncfs` before it climbs to the parent, so the freed directory blocks hold the cleared names. The ext4 fill test should now expect the trim message followed by the complete-journal message. A folder-removed case on ext4 should also be pinned, to check that the churn runs.